When the batch tool's merge is given an input that exists but is a folder, a device, a pipe, or a file that isn't a PDF, it tries to open it anyway. The failure that follows is unclear. The merge should refuse such inputs up front, before opening anything, and say plainly what is wrong with each path.

Right now runMerge splits each argument into a path and pages and hands everything to mergeFiles. The only file check in the host files helpers is fileExists, which answers yes or no through is_regular_file. It can't tell the caller why a path isn't a regular file. I'll add whyNotARegularFile, which takes one fs::status call and returns a phrase that reads after the quoted path: "does not exist", "is a folder", or "is not a regular file but a device, a pipe or a socket". It returns an empty string when the file is regular. I'll also add startsLikePdf, which reads up to 1024 bytes and looks for "%PDF-" anywhere in them rather than only at offset zero, because readers search that window too.

A missing file stays the merge's job to report, so the caller skips paths that don't exist. startsLikePdf has to open the file only after fileExists passes, so it never blocks on a pipe. The first unusable input becomes a single Failed result naming the output file. Tests should cover a folder, a FIFO, a text file, and a PDF with a few junk bytes before "%PDF-" that is still accepted.